Three things about vak's console output need fixing. On a Windows console, names outside the ANSI code page print as garbage, even though vak builds its lines in UTF-8. When a multi-volume archive needs a volume that is not there, the error says the required volume is absent but never says which file it looked for. And with a wrong password, every encrypted entry prints its own CRC failure, which buries the real cause. The wanted behaviour: names print correctly on Windows, the missing volume is named, and a wrong password gives one error line plus a short count of the rest.

Right now every message from the run reaches ConsoleLine. It flushes the pending entry line, turns the ANSI text into UTF-8 through MessageToUtf8, and sends it to Error or Verbose. The console builds all its text as UTF-8, through WideToUtf8 and AnsiToUtf8. On Windows, though, the console's output code page is left at whatever it was. Any non-ASCII byte then comes out wrong. The fix is cheap and belongs in this file. If GetConsoleOutputCP reports a real console (non-zero) that is not already CP_UTF8, I save the old page, switch to CP_UTF8, and register an atexit handler that restores the old page so the user's shell is left as it was. Rewriting every output path to use wide writes would touch far more code for the same result. On other platforms the function does nothing. main has to call it, and since it only changes the code page, calling it right after InstallConsoleHooks is fine.

For the missing volume, g_ui has an askNextVolume hook that the console never sets. A console has nobody to ask, so the hook records the name it is handed and returns false, which refuses the volume. The comment I'm writing expects the run's next error line to be "The required volume is absent". ConsoleLine then appends ": " plus the saved name to that error line and clears it. The name arrives as ANSI in a char buffer, so it goes through AnsiToUtf8 before it is stored. Only error lines take the suffix, so a verbose line printed in between does not use it up.

For password failures, I need to recognise the encrypted-CRC line without hard-coding its text, because the run formats it from the message catalog. So I load MsgEncryptedCrcFailed with LoadText and split it at "%s". A line counts as a match when it is at least as long as head plus tail, starts with the head, and ends with the tail. If the format has no "%s", nothing matches and the behaviour stays as it is now. The check runs on the raw ANSI text, before the UTF-8 conversion, because that is the form the catalog format has.

The counting works like this. The first matching line is printed and counted. Every later one is only counted, and returns before any conversion happens. FinishRunOutput then prints "and N more encrypted file(s) (wrong password?)" as an error when the count is above one, using the count minus one. "file" is singular when exactly two failed and plural otherwise.

FinishRunOutput also has to reset both pieces of state: the failure counter and any saved volume name that no error line took. Otherwise one run's leftovers would leak into the next run in the same process. The file header comment that lists the console's shared state gets the two new entries, and the catalog header has to be included for the message id.

Tests should cover several cases. One password failure gives exactly one line and no summary. Two failures give one line plus "and 1 more encrypted file". Three give "files". Other errors between them still print. A refused volume appends its name to the next error line only, and the name is gone after FinishRunOutput. On Windows, the code page comes back after exit.